Our windows each build their own dialog font from the Windows face "MS UI Gothic", and they name their fallbacks differently, or not at all. So the same design font can end up as a different installed Japanese face from window to window. We want one consistent design font across the forms, including this migrator window.

Right now the migrator's frmMain constructor builds a QFont by hand. It sets the families "MS UI Gothic" and "IPAGothic" and a size of 9.75 points, with a comment saying the installed Japanese font stands in when the first is missing. frmLogList copies this pattern. frmPath and frmFont name only "MS UI Gothic". The main window registers substitutions of IPAPGothic, IPAGothic and Noto Sans CJK JP in its own local helper. So which face a window gets depends on which window builds the font. That is the inconsistency.

The fix is to move that helper into a shared DesignFonts module under ui/controls and have every form call DesignFonts::DesignFont(9.75), so they all resolve the same way. For this file, that means a single call plus the include. I keep the fixed size in twips as it is. The font dialog should also preselect the face that actually stands in for a missing design face. Its test therefore has to use an invented face name, not "MS UI Gothic", for the case where the face is not listed. The window font should still report 9.75 points, and the family should resolve consistently.